The option-parsing source for the pw5-sim simulator does not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of at the end of the signature. Some conditions with an early return run past the column limit. The table of options that take a value is wrapped inconsistently, and a one-line loop keeps its body on the same line. This makes the file stand out from the rest of the code and causes noisy formatter churn. The file should be reformatted to match the configured style, with no change to behaviour.

Today the file places the opening brace of ParseInteger, ParseProbability, ValidPortName, ParseSimOptions and SimUsage on its own line after the signature. The range check in ParseProbability is one long line. It tests that strtod consumed the whole string, that the value is finite, and that it lies within 0.0 to 1.0 inclusive, then returns false. The kWithValue array in ParseSimOptions is laid out five names to a row. The loop that sets `known` keeps its body on the same line as the for. Every one of these is a layout choice, and none touches logic.

The need is consistency with the project's clang-format style: attached braces for functions, a column limit that forces the long ParseProbability condition to break before `return false;`, a statement body moved onto its own line after a for, and aligned array initializers. I could hand-edit only the worst spots, but the cleaner route is to let the formatter rewrite the whole file in one pass. That way later edits don't pick up unrelated whitespace noise. I keep the statement shapes as they are and don't add braces around the single-statement for or if bodies; the formatter only moves them. I also leave the ParseProbability conditions as written, because merging or reordering them is a behavioural edit and not a formatting one.

I need to be careful that no token changes. The kWithValue table must still hold the same eleven option names in the same order: --port, --slave, --baud, --drop, --corrupt, --split, --delay, --seed, --fault, --dump-file, --history-file. Only the column layout should change, now four per row. The comment on ValidPortName stays as is. The checks in ParseInteger on `ec`, `end` and the lo/hi bounds stay intact. The `fail` lambda and the final ParsedOptions return stay untouched.

No new behaviour needs testing. The existing parser tests should pass without modification. Worth running are the unknown-option message, the "needs a value" path, probability bounds at exactly 0 and 1, and rejection of port names like "." or anything containing '/'. Other files might get the same reformat, but they probably need a separate look.